The word label class in the presentation layer is now SentenceWord, in the header present/SentenceWord.h. The hostile-page box test still includes the old present/TimerLabel.h and looks up ov::TTimerLabel. It no longer builds. It needs to follow the rename so it keeps checking that absurd sizes and positions get clamped.

The test HugeSizesAndPositionsAreBroughtIntoRange builds a page whose shape has huge Top, Height and Width values and a Left of -5. It then fetches the ikWord control as ov::TTimerLabel and checks three things: the font pixel size is 500, the position is QPoint(100000, -100000), and so on. Elsewhere the word class has become SentenceWord, with the header at present/SentenceWord.h. The script player, its header and the playback test fixture already use that name. This file still includes the old header and names the old type, so it breaks.

The fix is just the include and the template argument to Control. I'm not touching the assertions. Only the name changed, and the clamping behaviour the test pins down should stay as it is, so the expected values remain right. I should also check the rest of this file, beyond the parts I've looked at, for any other leftover TTimerLabel uses.